If a content table in the data folder is a FIFO rather than a regular file, the game blocks forever trying to open or read it, waiting for a writer that never comes. A headless run with a fixed frame count therefore never finishes and never writes its state dump. A FIFO there should be treated like an unreadable file: the table is skipped and the game plays on without it. A test should prove this without letting a regression hang the whole test run indefinitely.

The loader, which lives elsewhere and still needs a look, probably opens each table path with a plain stream open. On a FIFO with no writer, that open blocks in the kernel. An unreadable file already fails cleanly and the game carries on without that table. The natural fix is to check that the entry is a regular file before opening it, and to route anything else down the same path as an unreadable file. Opening with a non-blocking flag is the other option, but with no writer the read then returns end of file at once, so the table looks empty instead of being refused. A type check fits the existing refusal path better.

In the binary test fixture, Run shells out with system() and returns the exit status. If the program hangs, the test hangs too, so I want to prefix the command with `timeout 60`. A stuck run then exits with 124, and I'll note that in Run's comment. This also protects every other test that uses Run. Because timeout sends SIGTERM and then exits itself with 124, WIFEXITED still holds, so the existing return logic works unchanged.

For the new test I build a data folder named plain inside dir_. I mirror the built content/img tree with symlinks: every entry except Ring is linked directly, Ring becomes a real directory with all its entries linked except ring.csv, and ring.csv is created with mkfifo, which needs sys/stat.h. I then run headless for 200 frames with --data plain and --dump-state 200:state.json. The test expects exit 0 and expects state.json to exist, so it pins down both that the game does not block and that it still reaches the end of play. A regression would show up as 124 rather than a stuck suite.